The COM helper headers explain very little. ImplementComC shows no purpose: it doesn't say that it is one face of an object, and it doesn't say that its IUnknown methods defer to the base's single count and identity. Readers have to work this out from the code. The wanted outcome is short comments that state these facts plainly, so maintainers can follow the design without tracing calls.

Today ImplementComC derives from both Base and Interface. It overrides QueryInterface, AddRef and Release to forward straight to Base, and it answers LookupInterface with its own face for the interface's identifier, passing anything else to the base. The consequence is that every interface stacked this way shares one reference count and one identity. That is the key invariant, and nothing states it. I plan to add a class comment saying the template is Interface implemented on Base, sharing the base's count and identity. I'll mark the IUnknown block as answered by the base, and tag AddRef and Release as the base's count.

The other headers get matching notes on GUID, HRESULT and the base class, so the wording should stay consistent across them. This is comments only, with no behaviour change. Existing tests stay valid as they are, and at most a build check is needed.